The main window's user-facing texts are static members of the form class: the damage caption and message, the recovery question, and the restore question. Code and tests that only need the wording must still depend on the whole form. I want these texts to live on their own, with unchanged wording, so they can be used and checked without the form.

Right now the main-window tests build their expected platform logs from `TForm1` static functions. `damageLog()` formats "message: %1 | %2" from `TForm1::damageCaption()` and `TForm1::damageMessage()`. The recovery test expects "question: " plus `TForm1::recoveryQuestion(copies[0])`. The restore tests in another test file build their expected question from `TForm1::restoreQuestion(...)` with the counts triple and the two has-descriptions and has-mails flags. The wording is tied to the form class even though it is just text built from values.

I'm pulling these functions into a header of their own, as free functions in a `kvillo::mainWindowText` namespace. I'm dropping them from `TForm1` rather than leaving forwarding wrappers, so every caller has to switch. That includes the form and both test files, which need the new include and the new qualified names. The signatures stay the same, including the `{4, 2, false}` count argument and the two flags for `restoreQuestion`. The wording must stay byte-for-byte identical. The existing tests build their expected logs from these same functions, so they are not what pins that down.